A file name with a NUL byte in it is cut short by the file system, so "config.txt" followed by a NUL and more characters opens config.txt under a different name. This applies to reads and writes, and to names under user: folders as well as plain ones. Such names should be refused and logged once, so one file can no longer pass for another.

Everything that opens a file goes through TPathResolver::Resolve. The include reader, for one, now takes its cycle key from Resolve and skips any name Resolve refuses. As far as I can tell, Resolve does not look for an embedded NUL today. It probably resolves the name as given, and the OS stops reading at the first NUL. The fuzz cases show what that costs: a file that includes itself under several NUL spellings is read over and over. I want the refusal in Resolve itself rather than in each caller. Every entry point then refuses the same way and writes the same log line, for kForRead and kForWrite alike. TFile::Exists probably goes through the resolver, and that still needs a check.

The test should cover a NUL at the end, two NULs in a row, a NUL after a user: prefixed path, and a NUL in the folder part before the slash. For each name and each purpose, Resolve should return false and leave the output string as it was. It should log exactly one line mentioning "NUL byte" and "refused". TFile::Exists on such a name should be false. std::string_literals keeps the NULs in the strings. The trace prints only the part before the NUL so the output stays readable.